A ColorBar that is visible lets pending events run once in the middle of each drawing, so the screen keeps up while a long loop on the GUI thread drives it. An event handler that runs during that pause can write Value again, or close and delete the bar's window. The bar should cope with both. If a newer value arrives mid-drawing, that value must be the one stored and shown. If the bar is destroyed mid-drawing, the outer write must return without touching it and without reporting a change.

The header comment already says that a drawing lets pending events run once in its middle, so a Value write can arrive while another drawing is under way. It does not say that a visible bar is the case that matters, or that a handler might destroy the bar. I am rewriting it to say that the yield happens for a visible bar, that a handler may write Value again or destroy the bar, and that the drawing copes with both. The drawing code needs to be checked against that promise. After the yield it probably has to notice that the bar is gone and return at once. It also has to notice that a newer write has finished, so the stale outer write doesn't repaint over it or report its own value last.

I am pinning the behaviour with two tests that use a zero-delay QTimer::singleShot. That fires during the yield, which is more realistic than stubbing the yield.

In the first test, a shown bar gets setValue(20) while the timer calls setValue(80). Afterwards value() must be 80. The pixel at column 80 must be the fore colour and column 81 the background, so the screen matches the inner write. ValueChange must fire exactly twice, with 80 first, because the inner write completes before the outer one resumes.

In the second test, the bar is a child of a shown host with peaks enabled, so the drawing has more state to touch. The timer deletes the host. A QPointer confirms the bar is gone after setValue(50) returns, and the spy confirms no ValueChange was emitted. That is the check that the outer call reads nothing from the freed bar.